The PostgreSQL integration tests each repeat the same setup by hand. They build a unique temp socket directory, point the service at the cluster with the same five database keys, and start the cluster with a skip-or-fail block. Copies have already drifted: the report outage test sets only three of the keys. The setup should be written once and shared, so every test connects the same way.

Today the late-server startup test builds its socket directory from QDir::tempPath, a "wayfarer-pg-late-" prefix and a fresh UUID. It sets DbDriver, DbHost, DbPort 5432, DbName and DbUser on the ServiceProcess one by one. Later it runs a bool skip / QString why block around cluster.start that calls GTEST_SKIP or FAIL. The outage tests copy the same code, and the report outage one sets only driver, host and port. I'm moving all of this into the PgCluster helper. A static freshDir gives each test its own not-yet-created directory. A const serve(ServiceProcess&) sets all five keys from m_dir. A START_PG_CLUSTER macro holds the skip/fail logic.

The skip/fail part has to be a macro, not a method. GTEST_SKIP and FAIL return from the enclosing test body, so inside a helper function they would only return from the helper. I wrap it in do/while(false) so it reads as one statement. This test is the odd case: the service must be configured before the cluster exists. Because serve only reads the directory, a temporary PgCluster(socketDir).serve(service) works before any cluster has started. The header now needs QDir and ServiceProcess.h. The directory prefix loses its per-test label, and the UUID keeps directories distinct. The test should still start the service with no server, then start the cluster and check the schema gets made.